When two updaters run against the same application folder at once, nothing covers what happens if the second one starts, the normal way, while the first is unpacking a package into place. The wanted behaviour is that the second updater leaves the first one's install alone and logs "another update is running". The first updater should still exit cleanly, start the new release, and leave the application folder holding exactly that release. A half-mixed folder or a trampled staging area would break the application for the user. An end-to-end test should cover this.

The update road tests already cover cancelling during an install, refused packages and hostile servers. None of them races a second real updater against an install in progress. The downloader now takes an update lock in its folder before it touches any ".part" file. It reports "another update is running" when that lock is held elsewhere, and it refuses a lock-like name in Content-Disposition. The downloader's own tests exercise a second start-up during a download. What is still missing is the same check at the install stage, which is where the application folder itself is at risk.

To hit that window reliably, I make the install slow. The package gets 20000 small stored files spread over 50 subfolders under lib, plus a Morvane.exe marker for 1.1.0. I start the first updater with the manifest URL, version 1.0.0 and "yes". I wait until a hidden ".updater-staging-*" folder appears in the application folder, which shows unpacking has begun. Then I run the startup probe, copied in as "second", with version 1.0.0 through ProbeRun. Polling for the staging folder is better than a fixed sleep because it ties the second start to the actual install phase and avoids flaky timing. The timeouts are 60 seconds, since writing twenty thousand files can be slow on some machines. One edge case worries me: the staging folder could vanish before the probe starts. That would still test "no clash", but the log assertion would then fail, so the file count has to stay large.

The test should pin down several things. The first updater exits with code 0. The second one logs exactly one entry, "another update is running". The "started" file eventually reads "1.1.0\n". I build the expected tree from the current application plus app/lib, every numbered subfolder, and every entry with its mode and data, and the application folder must match it exactly. That proves nothing from the second run leaked in and no staging remains. I remove "started" before the final comparison so it does not count as an extra file.